A config item today carries its kind as a type name string. Every place that needs the kind has to look that string up again, through helpers like findItemType, itemTypeFromName and hasItemType, and then handle the case where the lookup fails. The fields named item and configuration also read poorly next to each other. I want an item to carry its kind as the item-type enum directly, with an explicit "none" value for unknown kinds, and its fields to read as name and value. The goal is that the game-line writer, the editor, the parser and the file writer can branch on the kind plainly.

Right now GameLine works out an item's kind by looking up its type name string again in several places. plainShape calls findItemType and returns nullopt when that fails. fault and rawLine call itemTypeFromName and get a std::optional<ItemType>. line and altersItem ask hasItemType whether the item is a comment. Each of these does a string lookup, and each has its own way of spelling "unknown kind". rawLine, for example, handles a missing type before its switch and then keeps a dead Comment case inside the switch. The parser and the editor only ever produce the names of known types anyway, so holding the kind as a string buys nothing and scatters this handling around.

I'm going to make ConfigItem hold an ItemType, with a None value standing for what an optional that had not been set meant before. I'm also renaming the fields: item becomes name and configuration becomes value. I considered keeping the string and caching a parsed type next to it. I rejected that because the two could drift apart, and the lookups would still be there. A plain enum member lets every switch cover None explicitly, so the compiler can warn if a future kind is not handled.

In GameLine, the unknown-kind paths have to behave exactly as before. In plainShape, None returns nullopt at the top of the switch, which is where the failed findItemType used to bail out. In rawLine, Comment and None both move into the switch: a comment still builds "//" plus name, a space, and value. None still builds the word, a space, and the opened value, and the dead trailing Comment case goes away. In fault, `!type` becomes `type == ItemType::None`, and the own-command switch gets a None case that leaves own as true. That matches the early return that already covers it. The comparisons `type == ItemType::QuakeSetting` and `type == ItemType::Comment` used to compare an optional and now compare the enum directly, with the same meaning. Comment detection in line and altersItem becomes a plain equality. The PlainLine struct's member is also renamed from item to name, so plainLine and encodePlainLine follow that rename.

Outside this file, there are several callers to update. The editor uses row.type for the alias set. It calls setType only when the type is not None, which keeps "a type the editor does not know keeps the previous panel". currentItem builds items from the enum and treats None like Comment. apply can no longer write a type name into column 1, so it needs a setCellType on the list model; that model method needs checking or adding. The parser assigns entry.type directly. The file writer's aliasNames and its size estimate follow the renames, and so do the exec item in ConfigFileParts and the test fill helper. Anything that loads or saves the type column as text probably still converts between names and the enum at that boundary, and that needs a look.

One edge case worries me: a row whose stored type name is unrecognised. Before, it stayed a string that failed lookup. Now it must map to None on load, and it will be written out as a bare word followed by the opened value, the same as before.

Tests should pin that rawLine and line give identical output for each kind. That covers a nameless QuakeSetting, the Set, BareQuoted, Bare and Game forms, a comment, and a None item. fault should return RunsOtherCommands for a comment that contains a command, and nullopt for a None item with one command. The editor should keep its panel on a row of type None.